TrimWhiteSpace trims a Str255 by building a fresh copy for each of space, tab, CR and LF. It should trim the string in place and give exactly the same result as those four TrimString passes, including for empty and blank-only strings.

Today TrimWhiteSpace assigns TrimString(s, c) back to s once per blank, so each call builds a new string. I want to track the first and last bounds across the four passes and move the kept bytes to the front once, using memmove, which needs <cstring>. If the bounds never move, I return early. The existing expectation, that " \t x \t\r\n" becomes " x \t\r", must keep holding.

The tricky case is a string made only of the current blank. TrimString keeps such a string rather than emptying it. So when the forward scan runs past last, I must skip that pass and leave both bounds as they are. The backward scan is only reached once a non-blank character is known to exist, so it needs no lower bound check. The test should compare the in-place result with chained TrimString calls over strings that cover this case: empty, single and repeated blanks, mixed blank-only strings like " \t" and "\n \r", one-sided padding, and interior spaces.